The rendering benchmark times only whole frames. Nothing measures what an idle refresh costs, meaning a refresh after which nothing has changed and the saved picture is simply presented again. The real case it misses is two open documents with different materials refreshing in turn. Each document's refresh could then make the other redraw, and no figure would show it. I want the benchmark to time an idle refresh in that two-document situation. It should also time the bare presentation of the saved picture and print the idle refresh beside the whole frame and the presentation, with the ratios. The aim is an idle refresh costing at most 1.1 times the presentation.

The benchmark registers one Google Benchmark entry per scene and mode. Each entry runs through RunFrames, which draws one frame unmeasured, then times `frame` per iteration including glFinish and keeps the median in Results(). PrintScene then compares the modes with the peers' figures. No row covers a refresh where nothing changed. That matters now, because sending the material to the scene database has become a drawing state that no view counts as a change. What I want to pin down is that an idle refresh really draws nothing. The strongest case is a second document with another material refreshing between two of ours, which is exactly what would have forced a redraw before.

I need two new timed frames on CBodiesScene. IdleFrame is just view_->refresh() plus glFinish. PresentFrame is the floor an idle refresh should cost. It saves the current view with StGetCurrent and makes ours current, as a refresh does. If IsPBufferValid(true) holds and DrawAsTexture succeeds, it swaps buffers through the context. Otherwise it makes the DC current and uses RestoreBackBuffer. Then it restores the previous view and finishes. I considered using the whole "shaded with edges" frame as the yardstick. That is far too generous, though, since an idle refresh should be presentation-bound, not draw-bound. So I print both ratios and judge only the presentation one against 1.1. The 1.1 allows for the change query and for measurement spread. One honest caveat goes in the header comment. Through the off-screen buffer, the real frame also copies that buffer's back to its front before presenting, and the bare presentation leaves that copy out, so it shows up in the ratio.

For the second document I add a small class holding a BenchContextWindow: 64 by 64, its own context, a different CDsMaterialStorage, and shaded mode. Its Refresh calls view->refresh() when the window is ready. It has to run between our frames but stay outside the timing. So I give RunFrames a `between` callable wrapped in PauseTiming and ResumeTiming. I keep the old signature as an overload passing an empty lambda, so the existing registrations stay untouched. The second document is created lazily inside the benchmark lambda, so it only exists when those rows run, and it is reset before gScene at exit. I have to check that BenchContextWindow is declared in BenchWindow.h with Ready(), context and view as used here. I also include DsMaterialStorage.h, DsPBuffer.h and <utility>.

The idle rows are "idle refresh" and "present" for each scene, registered in the same per-scene loop as the modes. To do that I hoist `name` out of the inner loop and brace the outer one. The loop iterates over pairs of a label and a member-function pointer. Structured bindings can't be captured directly before C++20, so I copy them into init-captures. Both rows use IdleMode(), which is kPlateModes[1], as the mode handed to RunFrames. PrintIdle looks up that mode's name as the whole-frame row. For the boxes scene this relies on a row of that same name existing in its results, and that is worth a look.

Edge cases come next. If a row is missing, for instance because it was filtered out with --benchmark_filter, or the window wasn't ready, PrintIdle returns silently. It also refuses zero or negative denominators. If the second window fails, Refresh becomes a no-op, so the idle figure still comes out, only without the interference.

The benchmark can't assert anything, so the correctness belongs in the refresh tests. Two documents with different materials, plus the database holding a third, should do no draws on idle refreshes after the first frame, counting DrawGl calls. That includes the face geometry, which must now bump the draw counter too. The benchmark itself only has to print the idle, whole and present figures with the "met"/"missed" verdict for each scene after PrintScene.